The comments on the reference JPEG decoder and encoder say they work "as the text describes it", which points to a document readers may not have. The comments should instead say what each class actually does, so they can be read on their own.

Right now the comment on TRefDecoder says "Decoding as the text describes it: one bit at a time", and the comment on TRefEncoder opens with "Encoding as the text describes it". Both lean on some outside "text" that a reader of this header cannot count on having. That makes the comments less useful than they look. The encoder's comment already lists its steps: the code through the symbol index, the size category through the bit length, then WriteBits. So all it needs is a plain opener in place of the reference. The decoder's comment only says "one bit at a time", so I want to add how each code is resolved, namely by looking it up in the canonical list.

This touches comments only. No declarations or behaviour change, and so no test is needed. I should still check that "canonical list" is an accurate description of how TRefDecoder matches codes. I'll confirm that in its implementation before wording it that way. I should also probably search for other comments in the project that refer to "the text" in the same way.